When the translation service starts alongside a model server that is still coming up, the first request for language pair offers fails. Every request in the following ten seconds then gets that failure straight away, so a freshly started setup looks broken for a while. The service should keep trying the server every second for a short window after it starts, and requests should wait for an answer instead of failing.

Today OfferCache asks the loader once, when the first request comes in. If the loader fails, the cache stores the failure text and sets askAgain to retryInterval. Until that deadline runs out, offers() answers Unknown with the failure at once. The `waiting` list being non-empty is the only sign that a request is already out. That fits a server that is truly down. It is wrong for a server that is only starting, because it turns a few seconds of startup into ten seconds of failures. I could shorten retryInterval instead, but then a server that really is down gets asked far too often for as long as the service runs.

My plan is to split the behaviour in two. The time of the first failure goes into an QElapsedTimer. While that is within retryWindow, the cache asks again on its own every retryStep, and new requests join `waiting` rather than failing right away. Once the window has passed, the old rule applies again. Because `waiting` now holds requests between attempts, it no longer tells me whether a request is out, so I add explicit `asking` and `retrying` flags and move the loader call into ask(). The scheduled retry must not fire once a table has loaded or while another attempt is still running. Tests should check three things: requests made during the window wait and then get the loaded table, requests after the window fail at once, and a retry after retryInterval still happens.